The test sources wrap calls, initializer lists and string expectations at a narrow width. Short assertions end up split over three or four lines, and the breaks differ from file to file: the stock screen tests, the cash-register driver tests, the device-wait tests and the message-service tests. Reading an expectation means piecing it back together. The test code should follow the project's wider line width, with each assertion on one line where it fits. No test behaviour or expected value should change. Re-running the formatter should leave the files as they are.

Right now the formatter's narrow limit breaks short things apart. In StockScreenTest, the expected refusal text for `box.shown[0].text` sits on its own line. The loop over the three `std::optional<QString>` answers is split after the second element. The `TextQuestion` comparison takes three lines. The `ui::Message` expectation in PrintQueueSetsTheDirectionWithAMessage is also spread out, with its string literal split across two parts. None of this is a logic problem. It is a layout problem that makes the assertions hard to scan and review. The same pattern shows up in the Shtrih driver tests, the driver-creation tests, DeviceWaitTest and the QtMessageService tests.

I want to fix this by reformatting the whole test tree against the wider limit, not by hand-editing single lines. The cause is the formatter configuration, so the format settings probably change alongside this, and that needs a look. A hand-joined line would be broken again on the next format run. Where a line still exceeds the new width, I let the formatter decide the break. The two-part message literal stays as two adjacent literals and keeps its `\n`, so the message text is unchanged. I just re-indent it under the new opening. Array initializers like `SaleCalls` and the `cases` tables may come out column-aligned, and I accept that output rather than fighting it.

The main risk is accidentally changing a literal or a value while touching so many lines. The Russian strings, the `TextQuestion` fields ("Размерность", "1"), `ui::Icon` values, call lists and case tuples must stay byte-identical. Checking that the changes are whitespace-only covers this. The test for this work is that the existing suites build and pass untouched. Running the formatter a second time should produce no further changes.